When the settings file cannot be written, the store keeps the change in memory anyway. The cause can be a read-only file or folder, a folder that is really a file, or a load problem. Only an oversized file gets rolled back today. So the program reads back a value the file never took, and the next save that succeeds quietly writes it out, including a deletion the user thought had failed. Wanted: any change the file does not take is undone, for keys, values and deletions alike, so the store always matches the file.

Right now `Save` sets `m_overCap` only when the text would pass `kMaxRegistryBytes`. `CreateKey` and `SetValue` undo their change only when that flag is set: `DropKeysFrom(before)`, or removing the new entry, or restoring `previous`. Every other failure leaves the change in the store: a write error, a `LoadProblem`, or an empty path. `DeleteValue` is worse. It removes the entry before saving and never puts it back. So `LastSaveOk` turns false, but the data in memory has already moved away from the file. Any later successful save then writes those refused changes out, which is exactly what the caller was told had not happened.

The fix is to roll back on any failed `Save`, whatever stopped it. Once that is done, `m_overCap` has no reader left, so I drop it from the class, from `Reload` and from `Save`. For `DeleteValue` I take the entry out with `takeAt`, and if the save fails I insert it back at the same place and `Reindex`. That way the text and the lookups match the file again. I considered an alternative: keep the in-memory change and mark the store dirty. That would keep the memory/file mismatch that causes the bug, and it makes every later reader guess what is real. One edge case: under a `LoadProblem`, `CreateKey` now leaves the key missing. The existing test that expects "kept in memory" must flip to expect the key gone. The header comments need rewriting to say every change is saved at once or undone. Callers that relied on in-memory values also need a look: probably set renaming, which now has to create the Groups key itself, and the dialog's `StoreAll`, which should log and go on.

A new test should run each fault kind that actually blocks the write. Under each one, an overwrite, a new value, a child key and a deletion must all fail, and `ToRegText` must stay byte-equal to before. Then, after the fault is lifted, one good write and a `Reload` must show none of the refused changes, only the new one.